The menu bar loads its status-ball icons through free file-loading helpers that locate the program's files on their own. The main window already carries the program's files object, and the map and dialogs are moving to use it. The menu bar should take its pictures from that same object, so that every picture the window shows comes from one source.

Right now MainMenuBar's constructor takes only a parent widget. The static BallIcon(bool) calls the free LoadPictureWithMask from the pictures header to build the green or red ball, using ballmask.png as the mask. Untitled4 uses it to mark the Union item, MainWindow::ShowSideToPlay uses it when the side changes, and the contextual menu uses it for the display toggles. All of these go through a global lookup rather than the window's files. I'll give the constructor a GameFiles& and keep it as a reference member, m_files, so Untitled4 can use it. BallIcon stays static but now takes the files as its first argument. That way the window and the context menu can call it without holding the menu bar.

A reference rather than a shared pointer is enough here. The header comment will note that the files belong to the window and outlive its menu bar. MapCanvas, by contrast, shares ownership. Every caller has to change: InstallMenuBar passes *m_files, ShowSideToPlay and DoContextualClick do the same, and the forward declaration of GameFiles goes in the header. A test should check that a new menu bar shows the green ball on UnionMenuItem. It should also check that BallIcon returns an empty icon when the picture fails to load.